Several problems in the ledger tab. The text boxes accept more than their database columns keep, so a long name, invoice number, summary, voucher number or remark only fails, or is cut, at save. When a row stores a method or person that is not in the list, that entry is added to the combo and stays there after other rows are shown or the panel is cleared. In add mode, clicking a row copies another staff member in as the new receipt's person. And when a party's list cannot be read, the grid keeps the previous party's rows under the new party's name.

Today BuildPanel creates the name, invoice number, summary, voucher and remark boxes without any length bound. The column sizes are known as StoredTextSize constants, and the save path is gaining a check against them (CheckLedgerSave, and RequireTextsFit before insert and update). The boxes themselves should also refuse extra text, so the user never types past what can be kept. The line edits take setMaxLength directly. The name box only exists as an input when NamedOnRow(), so I bound it only then. The remark is a QPlainTextEdit, which has no max length, so it goes through LimitTextLength from the new text_box_limit header. The save-time check stays, because the stored value can differ from the typed one: the insert and change policies pass the text through LedgerTextValue.

ShowChoice is where a row's stored code that the list lacks gets appended with addItem and selected. Nothing ever removes it, so each row that names a retired method or former staff member grows the combo for the rest of the session. Entries can then be chosen for rows they never belonged to. I would rather not rebuild the list from its source on every click. Instead I tag such entries with a private item-data role, kShownForRowRole, and drop every tagged entry at the start of ShowChoice and in ClearPanel. These entries are only ever appended at the end, so removing them from the back leaves the regular indices alone. Because the drop runs first, the row that needs the entry again simply re-adds it.

In GridClick the person combo needs one more rule. In add mode a clicked row lends its values to the new entry. It must not lend a person outside the list, because a new receipt should name "无" or the operator. So ShowChoice takes rowEntryAllowed, with a default of true so the other callers keep their behaviour, and GridClick passes !IsAddMode() for the person. When the entry is refused, the combo falls back to its first entry, or to -1 if it is empty. A code already in the list is still selected as before.

LoadGrid currently returns a bool that folds two cases together: a DbError, and a load that simply leaves no row shown. partyChosen answers both by calling ClearPanel. After a failure the grid still holds the old party's rows while m_party and the tabs already name the new party, so a change or void could act on the wrong records. I am replacing the bool with Load { Failed, NoRow, FirstRowShown }. The caller then stops at the first failure and empties the grids and panels, including the payments grid, whose loader also needs to report failure. LoadGrid keeps its rule that a failed read shows its error and touches nothing itself.

Other places that take the same fields get the same bounds: the write-off dialog, the payment form, and the unified payments boxes. The header comments need updating for the new enum and the new ShowChoice parameter.

Tests should check several things. Showing a row with an unknown code and then a row with a known code returns the combo to its original count, and so does ClearPanel. In add mode a row's unlisted person is not added, and the first entry is selected instead. LoadGrid returns Failed on a DbError and leaves the rows as they were, NoRow for an empty result, and FirstRowShown otherwise. A failed load in partyChosen leaves every grid empty. Each bounded box rejects input past its StoredTextSize limit.